Several editor test files each carry their own copy of the same small helpers. These are reading a file's bytes, writing a file with exact bytes, moving a file's modification time forward as if another program had edited it, building the project directory path, counting how often a message was shown, and sending real mouse clicks and drags to a diagram view. The copies drift apart and clutter each test. They should live once in the shared editor test fixture, so that the round-trip, undo and mouse tests, and new tests, can use one behaviour for all of these.

Today the shared EditorTest fixture offers Path, NewDiagram, LastMessage and the raw SendMouse, plus a Drag that calls the window's mouse handlers directly. Everything else is redone locally. The round-trip tests have their own ReadText, a Dir() member, a Count over shown messages, and an Edit that writes the file and then calls utimensat with a time some seconds ahead. The undo tests have a free WriteText and the same Dir(). The mouse tests build click lambdas around SendMouse inside a single test. So the same code sits in several places with small differences.

The fix is to move these into the fixture header, next to the existing helpers. ReadText and WriteText become inline free functions in the editortest namespace, because they need no fixture state. Touch, which sets both timestamps to now plus the given seconds with zero nanoseconds, is also inline. It uses ASSERT_EQ with the path attached, so a failure names the file. Dir() becomes a fixture member, since it depends on the temporary dir. CountShown keeps the exact-match meaning of the old Count. I also add CountContaining for substring checks, which some messages with variable parts probably need. SendClick and SendDrag are static, take the QWidget view, and are built from SendMouse: a move, then press and release, with one more move before the release for a drag. This is the same sequence the mouse test lambdas already use. Making them static members, rather than free functions, matches SendMouse and lets derived fixtures pull them in with a using-declaration, as UndoTest does.

The header now needs the headers these use: fcntl and sys/stat for utimensat and AT_FDCWD, ctime, fstream and sstream. QTimer gets included too, so the test files can drop their own includes. Because ASSERT_EQ returns from a void function, Touch has to stay void. Callers like Edit must keep Touch as the last step, or check for a fatal failure, if more code follows it.

Other places still need work. The round-trip file drops its ReadText, Dir, Count and the inline utimensat, and its Edit becomes WriteText plus Touch. UndoTest drops its WriteText and Dir and adds using-declarations for Dir, LastMessage and SendDrag. Its table entries that move boxes then go through real events, so the undo step is named "Verschieben". Mouse tests replace their local click lambdas with SendClick. There must be no leftover same-named free functions in those files, or the tests would keep calling their own copies instead of the shared ones. That needs a look across all test files that include the fixture.

The tests should pin down that the moved helpers behave as before. The round-trip watch must still report an edit exactly once after Touch moves the age forward. CountShown must still count exact matches. A drag sent with SendDrag on ImClassDiagramm must move a box and leave one undo step captioned "Verschieben".